When a driver call runs past its limit and is given up, the call can still come back in the short moment while the give-up is being handled. When that happens, its late-return cleanup is skipped. If that call was an open, the receiver handle it returns is never closed and stays held for the rest of the run. A call that returns after the limit should always get its late cleanup, exactly once, however close its return is to the give-up.

bounded_call takes a call, a limit, a given-up side and a late side. Callers such as the Airspy open_within rely on the late side to close a handle that a given-up open still produced, and to unmark the receiver as held in the driver. The trouble is the window between the waiter deciding the limit has passed and the give-up being fully settled, which includes the given-up side running. A call that finishes in that window probably checks a state that does not yet say "given up", so it treats itself as in time. Meanwhile the waiter has already reported it as not in time. Neither side then runs the late side. I want the outcome decided at a single point: once the waiter commits to giving up, any later return must lead to the late side, run once, and never both or neither.

The test needs to force that window deterministically, not by timing luck. The call blocks on a gate. The given-up side opens the gate and then waits until the call's thread has truly ended, which a thread_local destructor signals. After that, bounded_call must report false, run the given-up side once and the late side once. The same test also guards against running the late side twice if both the returning thread and the waiter try to handle it.